Frame sequences (sprites that cycle through frames) and the lookahead's voice prediction are being added, but the frame-hook layer doesn't drive them. Frame sequences must advance every frame, and drawing must not stop while a sequence is still playing, or its frames never appear. Voices the lookahead predicts should reach the sound layer's preload so they are ready before they are played.

Today installFrameHooks sets perFrameUpdate to updateFrame, which only runs processDelayedSounds. It also sets sceneActive to anythingActive, which first asks the scene's previous answer and otherwise reports whether delayed sounds are queued. A frame sequence shows a frame only when a frame is drawn. So if nothing else keeps draw2 drawing, a running sequence would freeze. The fix has three parts. updateFrame calls updateFrameSequences after the delayed sounds. anythingActive also returns true while frameSequencesActive. installFrameHooks registers a voice prefetch with setVoicePrefetch, pointing at a small adapter that forwards the file name to preloadSound. I keep the adapter inside the anonymous namespace, so the lookahead and sound modules don't need to know about each other; this layer is where the wiring between them already lives.

installFrameHooks is called again from resetAllState, after resetFrameSequences and resetLookahead. Setting the prefetch there means it is set again after every reset. That probably needs setVoicePrefetch to replace the old callback rather than add another, which I still need to check. A test should show three things: a frame sequence advances on each frame; anythingActive stays true while a sequence plays with no sounds queued; and a predicted voice ends up in the sound preload.